Several small helper rules are tested twice: once in hand-written C++ tables and once, probably, in the shared case data that the rule tests already read. These include which designators count as passives, diodes or transistors, single-pin-name differences, program-made net names, ignore globs, pin normalisation and result file naming. Keeping two copies in step is error-prone. Each behaviour table should live in one place. The unit tests should keep only what the case data cannot express.

This file's Exchanges test already runs on data-driven cases and compares against expected entries such as "partners". Beside it, the ExchangeDesignators tests hard-code their own tables. One checks has_prefix over passive prefixes, including "R-2", a byte 0xB1 after "R", "FBX" and "LED1". The same test checks that the longer prefix wins, so LED2 is a diode and LEDA is not. The other checks looks_like_diode and looks_like_transistor, where "DA1" counts as a diode and "T1" is not a transistor. The sibling test files hold the same kind of tables for differ_in_one_pin_name, is_auto_net_name, glob_match, normalised_pin and the naming half of result_file_name. I drop these tables and narrow the file's header comment to exchanges and differently named pins. I don't add a second mechanism.

Before I delete anything, I need to confirm that every edge case in these tables exists in the case data. The ones most at risk are the non-ASCII bytes, the longest-prefix ordering, empty strings and the wildcard and Shift-JIS glob cases. Otherwise coverage is lost without anyone noticing. The ResultFileName test keeps only the length limit, which the data cannot express. A 515-character name is chosen and gives 519 characters, and 516 is too_long. I also need to check whether any includes or declarations were used only by the removed tests.